The glue code has no simple way to build a Python string piece by piece. Text gets assembled elsewhere and then copied into a new string object. I want a growable builder that produces the final Python string directly, can shrink what it has written, and can be reused after handing the result over.

Today the glue probably builds text in a C++ buffer and then copies it into a fresh Python string. For large outputs that means an extra allocation and a full copy. I want the builder to own a string object as its backing store and grow it as needed. `finish()` then gives that object away as a `py::Ref` with a terminating NUL and resets the builder to empty. I prefer this to wrapping `std::string`, because the final copy disappears. Besides `+=`, the builder needs `append` for a list of pieces, `append_own(pos, len)` to copy part of what it has already written, `cut(n)` to shrink to the first n bytes, `size()` and `view()`.

Several edge cases need care. `append_own` reads from the builder's own buffer, which may move when the buffer grows. The offsets have to be taken before the resize and read again after it, never kept as pointers across it. Calling `finish()` on a fresh builder must return an empty string. After a hand-over, the builder must not touch the returned object. The test starts from a small capacity of 4 and doubles the text twelve times through `append_own`, checking the size and the tail. It then checks the content and the NUL byte after `cut` and `+=`, that the size is zero after `finish`, and that reuse leaves the earlier result unchanged.